Saving a still image writes straight into the destination file, so a save that fails partway can leave a truncated or half-written image where a good one used to be. A save should either fully replace the file of that name or leave it exactly as it was, on Windows as on the other platforms. This matters because applications often overwrite the same still name repeatedly and must not find a broken file after an error.

The Windows file layer can only open, write at offsets, set length and close, so any image writer has to write in place over the target. To make a save all-or-nothing I want to write into a fresh file beside the target and move it onto the target name only once the writing has succeeded. It has to sit in the same folder, because a move across volumes is not one step. The name is the target plus a suffix of the process id and a counter (masked to 24 bits), created with CREATE_NEW and no sharing so it cannot collide with another file or writer. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next counter value, up to 100 attempts; any other error gives nullptr and a cleared name, and an empty or null target gives nullptr. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replacement; the POSIX side uses rename. A failed save must call the delete helper on the temporary file so no stray part files remain.

Some formats probably need to go back and fill in a header after the data, so I also add a seek to an absolute offset. SetFilePointerEx takes a signed value, so offsets above INT64_MAX are refused instead of wrapping. The shared header declares the same functions for both platforms. Tests should pin that overwriting an existing still works, that a failed save leaves the old file untouched, and that no temporary file is left behind.